The string-comparison host routines, HXRow_CStringCompare and HXRow_CStringEqual, are installed with handlers that take raw integer addresses and cast them back to C strings. The handlers should take the strings as real `const char*` parameters, so the compiler checks their argument types and the code is clearer. Results must stay the same.

Both lambdas in Install take their two string arguments as intptr_t and reinterpret_cast them to const char* before calling CompareStrings. Compare narrows the result to short, and Equal returns whether it is zero as signed char. The casting adds noise, and it hides from the compiler what the host row actually passes. Other routine installations are moving the same way, using typed pointers such as void*, const unsigned char* and TransformMatrix*. So RoutineTable::Install probably now adapts typed pointer parameters itself, and these two should follow.

I keep the bodies as they are apart from dropping the casts, and change the lambda parameters to const char*. The narrowing to short and the equality test against zero stay, so return values do not change. The host-call layer test that installs a stub for HXRow_CStringEqual also takes intptr_t today and needs the same signature change. That test should still show that a -1 from the handler reaches HX_CStringEqual as -1.